Writing a setting mishandles what can sit where the settings file should be. Only a folder in its place is known to be handled. A pipe, a link to a device or a loop of links may be replaced, or a read may hang. If the settings file is a link into a dotfiles folder, a write must not replace the link with a plain file. A new settings file holds the user's home coordinates, so only the user should be able to read it. A file that already exists should keep its mode. A write must also never make the file larger than the reader accepts: the next start would judge it damaged and set the user's own lines aside.

Today `WriteSetting` works on `CurrentSettingsFiles().user` as given. It asks `is_regular_file`, which follows links. Anything that is not a regular file therefore skips the load, and the code goes straight to building a fresh file that `ReplaceFile` writes over the path. For a folder that write fails, and the existing test pins this down. For a pipe, a link to `/dev/zero` or a loop of links, nothing stops the replace, so the thing in the file's place is probably swapped for a new file. A link to a real settings file fares no better. The replace lands on the link's own name, so the link turns into a plain file and the dotfiles copy stops getting updates. The serialized contents are also written whatever their size. If they exceed `kLargestSettingsFile`, the next read calls the file damaged, and the user's own keys and comments end up in `.damaged`.

I want the write to resolve the path to the file at the end of its links before doing anything else. I considered `fs::canonical`, but it fails when the target does not exist yet, and a dangling link should get its file created at its end. `weakly_canonical` would also resolve every parent folder, which is more than I need. A small loop that follows `read_symlink` handles this better. It joins relative targets onto the link's own folder, stops after a bounded number of hops, and returns empty if it still sits on a link, which covers a loop. An empty result means the write is refused. Writing in place through the link would keep the link without resolving it, but it would give up the whole-file replace that protects against a half-written file.

With the target resolved, I take `status` once. If something exists there and it is not a regular file, the write returns false and touches nothing, and no `.damaged` copy is made. Before `ReplaceFile`, the serialized text is compared against `kLargestSettingsFile`, and the write is refused if it is larger. The file on disk then stays as it was, and every value in it stays readable. The default mode for a new file becomes 0600, and the lock file beside it gets 0600 as well. An existing file still passes its own mode through. Whether the read side avoids opening a pipe and waiting on it still needs a look, because the test reads before it writes.

On the test side, I am replacing the single folder test with a table of cases: a folder, a fifo, a link to `/dev/zero`, and a self-link. Each case must read as 0, refuse the write, keep its `symlink_status` type, and leave no `.damaged` file. A second test covers the permissions and the links. A fresh file must be owner read and write only. A mode changed by hand must survive a rewrite. A chain of two relative links into `dotfiles` must stay links across repeated writes, and the values must read back. A dangling link must get its file created at its end.

The size limit calls for a broader check than one example. I plan a seeded `mt19937` run of rounds. The early rounds use a random size up to 1 << 20, and the last rounds start within a few hundred bytes of that limit. Each round fills the file with the user's own section and notes, then runs ten random dword and string writes. After every step the file must stay within the limit, begin with the user's section, keep a note line, and never produce `.damaged`. At the end of a round, every write that reported success must read back.

The main window close path writes several settings at once, so it deserves a test against a near-limit file too. That test should check that the file stays whole, that the user's lines survive, and that the original value still reads.